When a sort places many files, each source is passed down as a bare path string. Every lookup, copy and move then starts again from that path. We want the source handed through placement as one thing that the run gets once per source, so that the compare-and-transfer helpers (copy if newer, move if newer) work on the same source the rest of placement uses. They should not re-resolve a plain path on their own. Callers that only have two paths should keep working.

Right now CopyIfNewer and MoveIfNewer, in the folder-and-name form, take the source as a std::string. Their helper Compare passes it to LookAtFile, which now takes a SourceFile. Meanwhile the run loop is moving to get a SourceFile for each path from a SourceFolders cache and hand it to PlaceSelected and PlaceFile. Transfer, CopyFileInto, MoveFileInto and LookAtFile now take a SourceFile as well. If these two functions keep taking a string, their callers have to go back to the path and throw the prepared source away. LookAtFile will no longer accept a string anyway, so Compare has to change regardless. I'll switch the folder overloads, and Compare, to const SourceFile&. The bodies can stay as they are, since every call they make now takes the same type.

The path-only overloads are a convenience, and their header comment promises the same behaviour. I'll keep them, open the target folder as before, and wrap the string in SourceFile(source) at the call. For those, the source is built per call rather than shared. That is fine for single use, though I should check that SourceFile's constructor cannot fail without a report. Tests should check that both entry points still give the same results. A missing target is created, a strictly newer source replaces, and an older one is left alone. A device still comes back as kNotRegularFile without being opened, and an error from LookAtFile still reaches the result.